Wide-to-narrow conversion currently joins a high and a low surrogate into one supplementary character. A wchar_t already holds a whole code point, so two different wide texts can come out as the same UTF-8, and the conversion is not one-to-one. Every surrogate value should count as invalid, even when it sits in a pair, and the header comments should describe that rule.

Right now DecodeWide looks at the next unit when it reads a high surrogate. If that unit is a low surrogate, it combines the two into 0x10000 plus the offsets. On this system a wchar_t holds one code point, so U+1F600 already exists as a single element. The pair D83D DE00 gives the same four UTF-8 bytes, so two distinct wide strings encode identically. Anything that relies on a round trip, such as records written back exactly as they were read, can be fooled by that. The fix is to reject every surrogate value in DecodeWide. Under WC_ERR_INVALID_CHARS, conversion fails with 1113. Without it, each surrogate becomes U+FFFD, so the pair becomes two replacement characters, which is six bytes. With the pair logic gone, the size parameter has no use, so I drop it from DecodeWide and from its call. I don't add a special UTF-16 path here. The comment points callers holding UTF-16 to Platform::FromUtf16 instead.

The header comment currently says a surrogate pair is read as one character. I'm changing it to say that surrogate values are never characters, and I'm widening "lone surrogate" to "surrogate value". The tests need to cover several cases. The pair should fail in strict mode. In lax mode it should produce two U+FFFD, both when converting and in the size query with cbMultiByte set to 0. A supplementary character stored as a single wchar_t should round-trip. The existing test that expects the pair to encode as U+1F600 has to change.